When a large first chunk is trained with the merge engine, pretokenizing it in pieces on two threads still hands back one full id vector at the end. Only then does the engine start linking and counting pairs. That work could overlap with pretokenizing the remaining pieces. The resulting merges, ids and log lines must stay identical to whole-chunk training.

Today `pretokenize_chunk_in_pieces` prepares every piece against `data.unicode_lookup` and then gives each piece's new clusters their ids in order. It returns the joined vector, and the engine is built from that. The caller sits idle on the engine side while pieces are prepared, and the engine sits idle while ids are committed. I want a second overload that takes a `std::function` over a `std::span<const model::TokenId>` and calls it on the calling thread, one piece at a time in order, as soon as that piece's clusters have ids. The helper thread keeps preparing later pieces meanwhile. Because committing now runs alongside the helper's reads, the helper has to read a copy of the lookup rather than the live one.

I'll keep the vector-returning overload for the plain path, documented in terms of the new one. Both `<functional>` and `<span>` are needed in the header. Chunks too small to split still go to `pretokenize_chunk` and are passed to the consumer once. A test should confirm that the pieces still match `pretokenize_chunk` exactly. Another should check that an engine fed piece by piece gives the same model bytes and log as one built on the whole chunk's ids.